When a filter's patterns end in only a few distinct suffixes, scanning text for candidate ends still costs as much as with many suffixes. That case is common, and the scan is the hot path. It should run faster there and give exactly the same candidate positions as today.

Today the EndFilter finds candidate ends by hashing each window of the last w bytes. The hash is a multiply and shift by hashShift, and the result looks up a bit in candidateBits. The other file gains an AVX2 loop that covers 32 positions per step: four unaligned window loads, each followed by a gather of bitmap words. The gather is the costly part. When the set of distinct suffixes is tiny, comparing every window directly against each suffix is cheaper than hashing and gathering, and it also cannot produce false candidates from hash collisions.

So I store the distinct suffixes in a new `suffixes` vector on EndFilter. I cap them with maxComparedSuffixes at 16: with one to that many, the vector path compares. Above that, or with none, it keeps hashing. The builder has to fill `suffixes` only when the count is within the cap, and it probably needs to leave the vector empty otherwise, so that the choice of path is clear. Tests should check counts of 1, 16 and 17 and compare the results with the hashing path. They should also cover tails shorter than 32 bytes and windows narrower than 4 bytes (dropBytes).